Whatever reads a date box today (a window's Enter handler, a double click, a fill or new-number button, a print, a save, a query, a scan) takes whatever date the box shows. That can be a half-typed step or the date a refusal has just put back. Windows that copy from the box, such as the out-slip number, follow every change of the shown date the same way. Readers should get only the date the box accepts, or stop while it refuses, with one message that also names any scan it swallowed. A refusal by Enter should keep the focus in the box, as Tab's already does.

Right now DateBox judges a typed entry only when it ends: on leaving, on Enter or on Tab. While the entry is under way, date() returns whatever Qt pieced together from the digits. After a refusal, date() returns the date put back. Callers cannot tell these apart. entryRefused() and DateEntryRefusedIn cover only the case where the refusal has already begun. StockOutPageBase connects QDateEdit::dateChanged to MakeSlipNumber, so the slip number follows each digit typed and also the date a refusal restores. OnNewSlipNumberClicked passes dateBox_->date() straight to NextOutSlipNumber.

I'll give the box one entry point for readers, acceptedDate(). If an entry is under way, it judges it the way leaving would. If the entry cannot stand, it refuses it with its message and returns no value. Otherwise it returns the accepted date, which is invalid for a blank box. I'd rather not make each window call entryRefused() and then date(). That check misses an entry that no focus change has judged yet, which is exactly what happens with Enter in another field or a scan. For windows that copy the date, a new dateAccepted signal fires only when the accepted date differs from accepted_. I keep accepted_ in step in the constructor and in setDateQuietly, so quiet sets never emit. The dateChanged hook skips steps while entryStart_ is set.

stepBy needs care. On a blank box, or below the range, it sets the date in more than one step, and only the final date should count. A settling_ flag, scoped with QScopedValueRollback, holds back acceptance until stepBy calls AcceptShownDate once at the end. The free DateEntryRefusedIn becomes a wrapper around a new DateBoxRefusingIn. That one returns the refusing box, judging any entry under way, so a caller can reach that box and name a scan on it.

For scans, nameScanNotTaken collects the codes and the action ("出库" or "报损"). The one refusal message shown then lists them through CodesNotTakenNote, so only one refusal is ever on screen. Two more edge cases belong here. First, an Enter refusal should behave like Tab's and leave the year selected. The Tab path's own setSelectedSection(YearSection) goes away, because selecting the year belongs in the refusal itself. Second, a click past the last field on a format ending in a space ("yyyy-MM-dd ") leaves currentSection() at NoSection, and Qt then drops the digits typed. SelectFieldAtCaret picks the nearest field instead.

The stock-out page moves to dateAccepted for the slip number. New-number and row selection go through acceptedDate and stop when it returns nothing. Row selection also clears the chosen row afterwards, so a later click can take it again. Print and the search box's Enter check DateEntryRefusedIn. Other pages that read a date box (audits, saves, queries, scans) probably need the same treatment, and I still need to go through them.

Tests should pin down several things. Clicking past the day and typing "03" then Enter keeps 2026-11-03. A refusal by Enter, like Tab, keeps the focus on the year. dateAccepted fires neither for steps of typing nor for the date a refusal restores, and fires once for a step or a calendar pick. acceptedDate returns nothing while refusing and shows exactly one message.